The checks that stop a virtual emulator line from taking a name a running emulator still answers on, or from replacing a link someone made by hand, exist only in the CLI. The application's emulator opens the same line without them. It can take over another emulator's name, or replace and later delete a hand-made link such as ports/COM3 pointing to a USB adapter. Both callers should refuse these cases and give a clear reason.

Today the CLI's setup does the guarding before it constructs a TVirtualEmulatorLine. It calls PublishedLinkState on the path and refuses when that returns lsLive. It also refuses when the path is a symlink with nothing at LineLockPath beside it. TVirtualEmulatorLine::Open itself goes straight to line->Publish(path). So any other caller, such as the application's emulator, skips both checks. The right place for them is Open, after the path is resolved from FPath or "ports/COM"+portNumber and before Publish. The failure then reports through FLastError like the other failures. The CLI keeps its "cannot make the virtual line: " prefix on LastError(), so its wording barely changes. I can delete its copy and its filesystem/port_names includes. In Open, the message includes the holder's pid only when it is above zero. The hand-made-link check uses non-throwing error_code overloads, so a missing path simply isn't a symlink.

A test should show three things. A second line on the same path fails, gives the exact message with this process's pid, and leaves the first line's link untouched. A symlink to /dev/ttyUSB9 with no lock file is refused, with the exact text, and kept. A stale link whose lock file holds a pid nobody holds is taken over with a new target. The last case depends on PublishedLinkState not calling it live, which I should confirm.